The test suites each create and clean up their own temporary directories, and each does it differently. Some call mkdtemp and never check the result. Some delete files one by one. Some leave the directory behind when an assertion returns early. One builds a fixed name from the process id. I want one shared scratch-directory helper that every suite uses, so that setup failures are reported and directories are reliably removed. The pacing and output-scene tests also need a directory that becomes the working directory, because the plugin reads ./cfg/spuTalvane.cfg from there.

The pacing tests here each build a `ScratchDir dir` that comes from the output-scene helper header. That class makes a directory under /tmp with mkdtemp and remembers the previous working directory. It chdirs into the new directory, because the plugin reads "./cfg/spuTalvane.cfg" relative to where it runs. Its destructor chdirs back and runs `rm -rf`. It also offers `file()` and `writeConfig()`. `playUnderTraffic` takes one of these by const reference, calls `writeConfig` on it, and the tests point SDL's disk driver at `dir.file("sdl.raw")`.

The need comes from the other suites. Each of them rolls its own temporary directory: bare mkdtemp patterns with no error check, manual `std::remove` and `rmdir` calls, an `rm -rf` at the end of a test that an early ASSERT skips, and a directory named after the process id. I am moving all of that into one shared helper in support/ScratchDir.h. It has a mode that either stays put or works inside the directory, a name prefix, `ok()`/`error()` for reporting, `path()`, `file()`, and a `close()` that removes everything. The natural name for that helper is ScratchDir, and the other suites will use it under that name.

That leaves the output-scene class with a name that would clash with, or shadow, the shared one. Renaming the shared helper would be the wrong way round, because it is the general thing. So the local class becomes `WorkDir`. It derives from the shared ScratchDir in the working-inside mode with the "spuout" prefix. It expects `ok()` on construction and a successful `close()` on destruction, and keeps only `writeConfig`, now written in terms of `path()` and `file()`. In this file that means every `ScratchDir dir;` becomes `WorkDir dir;`, and `playUnderTraffic` takes a `const WorkDir&`. Nothing else here should need to move, because `file()` still comes from the base and `writeConfig` stays const.

The edge cases are about working-directory order. The plugin must already be running inside the directory when it loads its config, so WorkDir has to chdir in the constructor exactly as before. It also has to restore the previous directory before removing its own, or removal runs from inside a deleted path. In `UpdateBeforeRegisterAccessRendersBeforeEachRead` one WorkDir lives in a nested block and a fresh one is made per loop iteration, so each must fully restore and clean up before the next begins. That should hold as long as the shared `close()` does restore-then-remove; I still need to check that in the helper. The tests that also set SDL environment variables are unaffected, since those only take paths from `file()`.

For testing, the existing pacing tests are what pins this down. All three output methods under register traffic, the update-before-access comparison, close without open, and reopen after close should behave exactly as they did. If WorkDir failed to chdir, the plugin would fall back to defaults and the captured frames or envelopes would differ. A failing `ok()` or `close()` now shows up as a test failure with the helper's error text, where before only the chdir and `rm -rf` exit codes were checked.